Binding the columns of a wide table by name takes time quadratic in the table's width. Each name lookup scans every column. With very wide tables, a wildcard scan or a stored scan slows down badly. Name lookup should cost time linear in the width overall and still return the first column of a given name.

Today BoundTable::find walks columns from the start and returns the first match. scan_outputs calls it once per asked name, and resolve_stored_scan calls it again once per output. Binding n columns therefore costs O(n²) comparisons. I'll give BoundTable a map from each name to its first index in columns. bound_table fills it with try_emplace while it builds columns, so a repeated name keeps its first place and the current "first column of that name" meaning holds. The map holds string_views, which probably point into the catalog's strings. bound_table moves the catalog shared_ptr into the table afterwards, so those strings should stay put, but I still need to check that.

Asked names often come in column order, as with a wildcard's expansion. So I'll add a find overload that takes a position hint. It checks columns[hint] first and falls back to the map. The hint is trusted only when all names are distinct, meaning first_of.size() equals columns.size(). Otherwise the hinted column could be a later duplicate and not the first. Tests should check that duplicate names still resolve to the first column, with or without a hint. They should also cover an out-of-range hint, a wrong hint, and a missing name returning null.